Building the test suite produces compiler warnings about an ambiguous else wherever a gtest expectation is the unbraced body of an `if`, as in the exit-status check in the convert tool test. I want these tests to compile cleanly so real warnings are not lost and stricter warning settings do not break the build.

In ExitStatusTellsWhatHappened, when `c.status == 2` the test checks that stderr contains "Usage: kelmora-convert", and the `EXPECT_NE` is the whole unbraced body of the `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. That leaves a hidden `else` which compilers flag as a dangling else. The test's logic is right. The warning comes from how the macro nests.

The simplest fix is to brace the `if` body. That keeps the conditional check exactly as it is and gives the macro's inner `else` an unambiguous scope. Turning the condition into a combined expectation would change how the test reads and how it reports failures. The same pattern appears in the keymap and unicode bridge tests, including a `for` whose body is an unbraced `if`, so those get braces too. The other test files still need a look for the same form. The fix changes no behaviour, so the tests should assert exactly what they did before.